When a consigned-sales settlement is refused because another session already settled the same sales, the refusal should leave the document numbering untouched. Today nothing in the test checks this, so a refused attempt could consume a sale number unnoticed and leave a gap.

In this test, `outra` settles the chosen consigned sales first. Then `dados.GerarVendaDefinitiva(escolha)` is called again with the dialog answered Ok. The test checks that the call is refused with `BaixaConsignados::TextoJaBaixadas()` and that `vendasNovas()` still holds only one sale. It does not check whether SIS_NUMERACAO moved. If the code reserves the next number before it finds that the sales are already settled, the refusal still burns a number. No sale is left behind, so the existing assertions pass and the gap in the numbering goes unnoticed.

I want the test to capture every TX_TABELA/CD_NUMERACAO pair, ordered by table, just before the second attempt and compare the list after the refusal. Comparing the whole table rather than one counter also catches any table that is bumped by mistake. If the assertion fails, the production code probably needs to run the already-settled check before taking a number, and that ordering needs a look. The snapshot has to come after `outra` finishes, so its legitimate increment is not counted.